The benchmark helpers (loopback listener, frame reader, ping-pong client, median and the alternating runner) live in a bare top-level `bench_support` namespace. The rest of the project keeps its code under `paravelle::`. Move these helpers under the project namespace and make every benchmark refer to them, and to the standalone host types, by their full project-qualified names. Benchmark behaviour should not change at all.

Right now two helper headers open `namespace bench_support`. One holds `listen_on_loopback` and `PingPongClient`, and probably `read_frame`. The other holds `median` and `run_alternating`. This file, and the other benchmarks, call them as `bench_support::...`. They also name `host::standalone::FloatStorage` and `host::tick_count` without the `paravelle::` prefix. Yet the same files already spell out `paravelle::render`, `paravelle::win32` and `paravelle::daemon` in full. A top-level `bench_support` name can collide with other code, and it breaks the project's own convention. I will wrap both headers in `namespace paravelle::bench_support`. I'll use the nested form so I only touch the opening and closing lines.

At each call site I'll write the full path. This includes the `SilentFarm` constructor, `direct_frame`'s `dynamic_cast`, and the `run_alternating` call. I'm choosing this over a using-declaration at the top of each file because it matches how the files already name everything else. I'm also writing `paravelle::host` in full, since the short `host::` form probably resolves only indirectly, and spelling it out removes that dependency. I still need to search for any other user of `bench_support` or `PingPongClient` that is outside these benchmarks. Nothing here changes runtime behaviour. The check is that every benchmark still builds, runs, and reports the same `ratio` counter.